Trace output written to stderr can quote raw drive data such as model, serial or firmware strings. Stray control bytes in that data, like carriage returns or escape sequences, can move the terminal cursor, clear the screen or fake new trace lines. Everything outside printable ASCII should show up escaped, and a trace line's own line breaks should still work.

Today TraceSink::Write copies the line to stderr byte for byte with fwrite, then adds a newline if the line does not already end in one. Any byte from a drive identity field reaches the terminal as is. I am adding a shared ShownText helper in the common text code that writes every byte outside 0x20..0x7E as "\xHH". I could run the whole line through it, but then the '\n' that callers put between parts of a multi-line trace would also turn into "\x0A". So I split the line on '\n' with Split, which keeps empty fields, escape each piece, and join them with real newlines. A trailing newline gives an empty last field, so it survives the rejoin and the check for a final newline still works.

The captured copy keeps the raw bytes. Only what goes to stderr is escaped. The drive-facing getters and log sites in other code should also move to ShownText. Tests should pin down what ShownText produces for CR, ESC, NUL, 0x7F and high bytes, and that plain printable text passes through unchanged.